Screen readers in the odds dialog should skip the dotted leader labels, such as the row leaders and the overall leader, instead of reading out a run of dots. Hiding a purely decorative control from screen readers should be one shared facility, not a one-off inside the leader code, and a test should lock in that the leaders are skipped.

Today `MakeLeader` installs its own accessibility factory, `MakeAccessibleLeader`, behind a private static guard. The factory acts only when the class name is exactly "QLabel" and the label carries a leader property, and then gives it a `QAccessibleWidget` with the Client role. The label helpers already install a separate factory, `MakeAccessibleLabel`, for clickable and painted labels, with its own guard. So there are two factories and two guards. The leader rule is also tied to plain `QLabel` by name, so it would probably miss a label subclass. Other decorative controls have no way to use it.

I'll move the rule into `MakeAccessibleLabel`. It will match any widget carrying a passed-over property, checked after the clickable-label case. A single installer, also used by `PaintedLabel`, will run through one guard, and a declared helper will both install the factory and set the property. `MakeLeader` then calls that helper and no longer needs the `QAccessibleWidget` include. The property has to be set before anything first queries the label's interface, because Qt probably caches the interface after the first query. The test opens `frmOdds` for EuroMillions and checks that `lblLine_0` and `lblLineOverall` get an interface with the Client role and that the name contains no dot.